Registering a native class in a module namespace takes a lot of repetitive code. Each class needs a builder, one add call per method that wraps make_function, a final bind, and a long chain of or-ed failure checks. This is copied in several fill_namespace functions, such as those for _HandleContent, SingleProcess and MultiProcessPool. Class definitions should read as a compact table of method names, specs and defaults, with the same classes, method order, defaults and error behaviour as today.

Today each fill_namespace builds a class the long way. It creates a ClassBuilder, calls add for each method with make_function(m, spec, defaults, kwdefaults), then calls bind with build(), and joins every step with || so that any null or false result returns -1. In this file _HandleContent has four methods, and xprint passes a kwdefaults dict holding end="\n". SingleProcess also has four methods, and its __init__ takes a positional default tuple (None,). Another module repeats the pattern for MultiProcessPool. The boilerplate hides the only parts that differ, which are names, specs and defaults. It is also easy to get wrong, for example by binding under a name that does not match the builder's.

I want a helper that takes the module, the class name and an initializer_list of small records. Each record holds a name, a spec pointer, and borrowed defaults and kwdefaults that both default to null. The helper returns false with the Python error set. I declare it next to make_function so it can stay a thin wrapper over ClassBuilder, make_function and bind, and it adds methods in list order, which keeps the namespace order as it is now. The defaults stay borrowed, and the Refs in the caller (end_default, name_default) outlive the call, so their lifetimes are fine.

I still need to check that the helper's definition keeps ClassBuilder's failure handling. Tests should check that each class exists with its methods in order, and that xprint still defaults end to "\n" and SingleProcess's name to None.